Opcode decoding sits on the interpreter's hot path, and today every decode subtracts a base value and does a range check before reading the table. The interpreter loop is being made faster, so decoding should cost a single table lookup. Every 16-bit value, including those outside the assigned opcode range, must still decode to the correct op or to Invalid.

Right now `decode_opcode` subtracts `kFirstRawOpcode` from the raw value, checks the result against `kRawOpcodeSpan` (the 0x100..0x8FF window), and only then indexes `kOpcodeMap`. Values outside the window return `Op::Invalid`. That is a subtract, a compare and a branch on every instruction. Since the dispatch loop is moving to computed goto with values kept in locals, this decode step is probably a visible share of what remains. One option is to keep the compact table and try to make the check branchless. Simpler is to make the table cover all 65536 values of a `uint16_t`. Then `raw` can be used as the index directly, with no bound to check. The cost is a bigger constexpr array in read-only data, which I accept.

The table builder fills every entry with `Op::Invalid` and writes each `kOpcodeInfo[i].raw` at its own index, so anything unassigned, including 0 and values above 0x8FF, still decodes as Invalid. I leave `kFirstRawOpcode` and `kRawOpcodeSpan` defined, but other code that uses them or `kOpcodeMap` still needs a look. Tests should check every value from 0 to 0xFFFF against `kOpcodeInfo`: each op decodes back to itself, and every other value, including 0x0FF, 0x900 and 0xFFFF, decodes to Invalid.